The programs can now write a trace of every report they exchange with a device when run with --trace. Nothing in the simulation checks confirms that this trace is true to what actually crossed the wire. A trace that drops, reorders or misreports a report would go unnoticed, and it would mislead anyone reading it to find out why an update failed. I want every simulated run that asks for a trace to be checked against the wire. The trace must list the same reports in the same order, each with the right port, direction, bytes and success.

The promise checker runs each named promise in kPromises against a Context that holds the scenario and the run. The run already carries the recorded wire, a list of port and report pairs with bytes, ok and direction. It probably also carries the trace file's text as an optional string. No promise looks at that text yet, so a trace that drifts from the wire passes silently. I add TraceListsTheWire and register it at the end of kPromises.

The promise applies only when the scenario's program has trace set. A missing trace is acceptable only if the wire is empty, because a command line refused up front moves nothing and writes nothing. Otherwise I read the trace line by line and skip empty lines and lines starting with '#'. Each line splits at " | ". Before the split are the time, the port and SET or GET. After it are hex bytes. A " FAILED" before the bar marks the transfer as failed. I walk the wire with a cursor. A line that matches the next wire report on port, way, bytes and ok advances the cursor. Any other line is an error naming the line's head and the report number expected. At the end, the cursor must have reached the wire's length, so that trailing wire reports cannot go missing.

One exception matters. A transfer to a device that has already left the bus fails before it reaches the wire, so the trace may hold a "FAILED ENODEV" line with no wire counterpart. Those lines are skipped, but only when they do not match the next wire report. Matching first keeps a genuine ENODEV on the wire counted in order. I match strictly in sequence rather than as a set, because order is part of what the trace promises.

For edge cases: a line with no bar parses all of it as the head and no bytes. In that case any " FAILED ENODEV" anywhere in the line counts as off the wire. Tests should run traced scenarios with the single-report faults the simulator now takes: FailReport, AnswerStatusAtReport, AnswerGarbageFromReport, and a drop-off. That covers failed transfers, status answers, garbage answers and ENODEV lines against a real wire.